Reading a music file, a picture, the credits page or the high-score table reads the whole file, however large. A file of gigabytes, for instance a good tune padded with zeros, stalls the game and its memory. Each such file should be refused at once when it is far larger than its kind can be, and handled as invalid.

Today ReadMidiFileTimes probably reads the whole file into memory before it looks at the header, so a valid tune padded out to a gigabyte gets read in full and may even be accepted. The same pattern holds for the picture loaders, the help credits and the high-score table. I want one file reader with a size bound that checks the file's size before reading and refuses anything over the bound without touching its contents. A bound chosen per caller is better than a single global cap, because a tune, a menu PNG and a score table have very different honest sizes. Each caller then treats a too-large file as an invalid one.

For the MIDI test I write a known-good tune to a temporary file named with the pid and confirm that it reads. Then I truncate the same file up to 1 GiB, which makes it sparse and so cheap on disk, and check that it is refused in under 100 ms. That timing shows the file was rejected by its size rather than read. At the end I remove the temporary file.